Path splitting is written out more than once: the path helpers keep a private splitter that only path_within can use, and the replication code hand-rolls its own loops for climbs and lexical_form. Path components should be split one way everywhere, so the splitting rules cannot drift apart.

Today a file-local static function, components, splits a path at its separators, and only path_within calls it. Meanwhile climbs and lexical_form in the replication code each repeat a find_first_of loop over "\\/". I will drop static and give the splitter a less generic name, path_components, since it will sit in a shared header. The header needs to include <vector>, and its comment has to say that a doubled backslash gives an empty component. lexical_form depends on that: it skips an empty part unless it is the first, which keeps the leading empty part of a rooted path. Copying the loop a third time would just add another place for the rules to diverge.

The old replication loops also split on "/". I still need to check how path_components treats forward slashes, and whether paths can reach climbs and lexical_form with them. lexical_form can now hold string_views instead of strings, because they point into `path`, which lives for the whole call. path_within calls the same splitter under its new name, so it should behave as before.

Tests should pin down several cases. climbs should be true for "a\..\b" and false for "a..b". lexical_form should fold "\a\.\b\..\c" to "\a\c", keep a leading "..", and collapse doubled backslashes.